Tests cannot make the database's own commit fail. They can make a statement fail, but not the case where every statement succeeds and then the commit itself is refused, for example because the disk fills while the log is written. Tests need a way to inject that failure with a chosen SQLite code such as a full disk. The failure must reach callers exactly as a real one would, with the same error number, the disk-full state and the same message. Without this, the save paths in the voucher window and the template dialog cannot be tested for this case.

Today, setSqliteError turns a result code and the connection's message into our error. It masks the primary code and maps it to a number and text, and the disk-full case is probably flagged there too. Nothing lets a test stop a commit after its statements have run. SQLite's commit hook fits this need. A non-zero return turns the commit into a rollback, so nothing is written, and this holds both for an explicit transaction and for a single statement outside one. The hook only fires on commits that would write, so plain reads are left alone. Failing the next statement instead would only repeat what the existing statement-failure tests already cover, and it would not show statements succeeding before the commit.

The catch is that a refused commit reports SQLITE_CONSTRAINT_COMMITHOOK, not a full disk. So onCommit records the fault's code in commitFaultRc_. When setSqliteError sees that extended code with a code recorded, it swaps in the fault's code and its sqlite3_errstr text, and the usual mapping then produces the disk-full error. The stored code must be cleared every time setSqliteError runs, so a stale code never rewrites a later, unrelated error. The hook holds `this`, and it has to be installed again whenever a connection opens, so ConnectFile calls installCommitHook. Passing an empty function removes the hook. A test should check that a commit fails with AdoErrorNumber equal to SQLITE_FULL, that DiskFull is set, that nothing persists, that reads still succeed, and that writes work again once the fault is cleared.